On the report page, the verdict headline gets a fixed one-line height. When a run keeps aside many items, say hundreds of cues and takes, the headline text is cut short and the reader loses part of the verdict. It should always show in full: on one line while it still reads, on two lines when it is longer.

Today the layout gives the headline a fixed 30 pixels off the top of the left column, whatever its text. The label squeezes text horizontally only so far, to 70 % of its width by my reading of its behaviour. Past that it truncates with an ellipsis. A short verdict ("nothing kept", or one cue and one take) fits. A verdict that counts large numbers of kept-aside items next to a big run does not, and gets clipped. Making the label smaller or letting it wrap freely isn't right, because the summary panel below is taken from the bottom of what is left of the column.

So I'll add a const helper that takes the column width. It subtracts the label's left and right border, measures the current text with the label's font, and checks whether the text width times 0.7 fits that room. If it fits, it returns the existing 30. If not, it returns twice the font height rounded up, plus the top and bottom border, plus some slack. That probably needs <cmath>, and the helper needs a declaration in the header. The test should deliver reports with 0, 1 plus 1, and 120 plus 345 kept-aside items. It should check that the label's inner area holds one, one and two lines. On one line, the squeezed width must fit the room. On two lines, the full width must fit within twice the room.